An archive with tens of thousands of members that a search passes over makes the kept index reading large and slow to replay, because each passed member is recorded separately. Most such members differ only in a run of characters in the middle of their names ("game1.p00", "game2.p00"). The kept reading should collapse look-alike names so thousands cost one step. Searches whose member masks look deeper into names must still see every name and get the same results as a fresh scan.

Today a passed member is kept by its full name. A search replays every one of them against the member patterns, so an archive of 20000 near-identical members costs 20000 steps. I want a name shape. It keeps the first two characters, one mark for the run up to the next dot, and everything from that dot on. Names with a dot in their first two characters, or of two characters or fewer, are kept whole. FilePatterns gets a test, seesShapes, saying whether each pattern can only tell shapes apart. That holds when every suffix starts with a dot, and when every piece has at most two tokens before its star and, if anything follows the star, a literal dot next. MemberTaker sees shapes when it takes everything, or when both its patterns and the archive patterns do. The index then loads full passed names only when the search's masks need them.

The risky part is that equivalence: for a list that sees shapes, fits(NameShape(n)) must equal fits(n). The mark byte must not be matched by the "?" or literal tokens in the leading two positions. That is why the prefix is limited to two characters. A dot inside the first two characters would move where the shape's kept part starts, so those names stay whole.

The test should run a spread of names through several lists that see shapes and check that both answers agree. Those names should include empty, one and two characters, a leading dot, many dots, "!" names and endings like "disk.d64x". It should check that "GAM*.D64", "*64", "?!*X*" and similar lists are rejected, and it should pin down which names share a shape.